Several end-to-end test files each hard-code their own copy of the installer's failure prefix, "Error while running Velmora Installer CLI: ", some named k_error and some k_error_prefix. If the CLI's wording changes, every copy has to be found and edited by hand. The tests should read this text from one shared place.

This file defines a local k_error with the prefix the installer prints when a run fails. The failure() helper glues it onto an HttpError's describe() output and a trailing newline to build the expected stdout. The listing, checksum, prism, disk-failure and fault-injection tests each carry the same literal, and the name differs between files. The installer_run.hpp support header already holds installer_spec, so it is the natural home for one inline constexpr k_error_prefix in the velmora::testing namespace. I want one name everywhere rather than keeping k_error here as an alias, so this file picks up k_error_prefix through a using-declaration and failure() uses it.

The other test files drop their local copies, add the include where they lack it, and import the same name. The listing test's starts_with checks also switch over. Since the string is identical, every expected message stays byte for byte the same. No new test is needed, and the existing suites should still pass unchanged.